The reader's header leaves callers guessing. It does not say what happens to the borrowed program when a load fails. It does not say when creating an element fails or who then owns the new object. It does not say when compiling a project returns false rather than throwing. The comments should state this contract so callers can rely on an empty model after failure. A test should also cover a front end that runs but writes no output.

Today the constructor comment only says the program is borrowed. CreateElement is described as creating the object for one expanded node, and CompileProject as running the front end and reading its output. None of these says what a caller can count on. The comments should say four things. First, on a failed load the reader deletes whatever it put into the program. Second, CreateElement also files the object, and returns false for an id without a number or an unknown tag. Third, the object belongs to the program's lists (types without a scope, and files) until it is linked, and then to its scope. Fourth, CompileProject returns false when the project lacks the front end or the output file, and may throw as Load does. That last point matters because the caller sees the front end's failure as "Could not open Xml file". The contract belongs in the header rather than in callers' heads.

The project test for a missing front end should become a loop. It should also cover a front end that starts and exits without writing the output file, such as "true". Both cases must throw "Could not open Xml file" and leave the program empty. Only the unstartable one should log "Could not start …". While I am near LinkScopedType, I want the typedef and enum paths to share one ownership check and AddType, so the ownership rule I am documenting is enforced in one place.